The toolbar always gets its weather from the service address in services.ini, so a test cannot put anything between the toolbar and the weather service. Tests need to point the toolbar at a different weather address, for example a relay that can be taken down and brought back, so that weather behaviour during network outages can be exercised.

Right now OnInitDialog builds the weather service with CWeatherService's default constructor. That constructor probably reads its base address from services.ini, so a UI test has no way to route the weather traffic through a relay it controls. CWeatherService looks like it has, or will need, a constructor that takes a base address. I'll add a setter on CYRTopToolBar that stores a wstring member, to be called before Create. OnInitDialog will use the address constructor when the member is set and the default constructor when it is empty. I'm not adding a constructor parameter because the toolbar is built from an owner and the address is only needed by tests. An empty member meaning "use services.ini" leaves every existing caller unchanged.

The test should start a loopback relay on a reserved port with the network initially down. It should point the toolbar at the relay's address, then bring the relay up and take it down again, checking that the weather panel recovers. Separately, in ComposeStrip I'll hide the organize and restore buttons outright when the toolbar has no main window. At present they just keep whatever show state they already had.